The access specifiers in the date format matcher header sit flush at column zero. The rest of the project style indents them by two spaces inside the class body. They should match, so the header reads consistently and formatter runs stop producing noise.

In TDateFormatMatcher and TTableDateFormatMatcher, the public and private labels begin at column zero while members are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. Probably the formatter config (an AccessModifierOffset-style setting) expects this, and this header was never reformatted. I'll re-indent just those labels and leave declarations, overrides, the FTableStruct reference member and the constructor untouched, so the change is purely whitespace.

I'd rather not reformat the whole file or touch member indentation, because a narrow whitespace-only edit keeps blame useful and review trivial. Other headers in the project may carry the same flush-left specifiers and probably deserve a look in the same pass. There's no behaviour to test. The check is that the code still compiles and that running the formatter over the file afterwards produces no further changes.